When a history read loses bytes on the way, the read still reports success. This happens with a dropped UDP datagram or lost serial bytes. The answer has no line count and no sequence numbers, so today nothing notices the loss. The user then gets a table in which one line is really the start of one record joined to the end of another. This is silent data corruption in a history record. The read should report that some lines came through incomplete, say how many, and treat it as a bad reply rather than a clean result.

Right now the history answer receiver splits incoming bytes into lines, counts them, and passes each decoded line to the line hook. It checks only the line cap and an interruption. At finish, if nothing failed and the read was not stopped, the outcome stays whatever the stream set. So a read that lost a middle chunk still comes back Complete. The protocol offers nothing to check against: no count and no sequence. The only trace of a loss is in the line where it happened. The surviving head of one line runs straight into the tail of another, and the result has the wrong number of fields, or it is something that doesn't parse as a record at all.

So I'll judge each line by its shape. Each non-blank line goes through parseHistoryRecord from the history table code, which needs the new include. A line that doesn't parse counts as stray, unless it is the very first non-blank line, since one header may lead. For a line that parses, I tally its field count in a QHash. I can't fix the expected field count from the first record, because the first record might be the damaged one. So at finish I take the most common field count as the usual shape. Every record with another count is broken, and broken lines are the stray lines plus the records that don't match. If no record parsed at all, there's no shape to judge, and I report zero broken lines rather than flagging a header-only or empty answer.

At finish, an interruption still wins, as does any earlier failure. Only a clean read that has broken lines becomes the new LinesBroken status with Failure::BadReply. historyReadMessage needs a case that tells how many lines were incomplete. The outcome struct in the header needs the brokenLines counter and the status value, and the receiver needs the new members, which reset must clear. The decoded text is now computed once and shared by the shape check and the hook.

One case: a cut last line with fewer fields simply has a rare shape, so it is counted. Blank lines are skipped. Tests should cover a header plus records and blank-line noise as clean reads. They should also check a join that adds fields, a damaged first record, a short tail landing between records, and a cut final line, each giving exactly one broken line with the matching message and BadReply. An end-to-end check with the simulator dropping one chunk, over both UDP and pty, should raise exactly one error with that text.